Forms have to declare each control twice: once as a member and again, probably in a separate controls list, for its design. We want a control's design to sit right beside its member declaration. Forms that have not moved over yet, such as the logon form, must keep building and behaving exactly as they do now.

Today frmLogon declares its labels, text boxes, buttons and logo with UI_CONTROL(type, name). That only gives the member; the design is probably built elsewhere. I want the name UI_CONTROL for a new form that takes the member name and a builder expression, such as button().caption(...).at(...), so the Spinzo form can drop its controls() override. Both forms take two arguments, so the macro cannot tell them apart by argument count. I could give the new form a fresh name instead, but then the clearer name stays tied to the style we are leaving. So I rename the existing macro, together with its array version, and point every unconverted form at the old name.

For frmLogon this is only a rename. The eight controls keep their types and names, and the handlers such as txtUserName_Change are untouched. Any other users of the old macro still need a look. A test should confirm that the logon form still creates the same controls and wires the same events.